When a room's greeting text changes while the player is in the room, the greeting on screen is replaced by the new one. That should only happen when the player's own solve in this visit caused the change. Changes scripted during play, such as setting the greeting for later visits, should leave the words that greeted the player on screen.

Right now RunChangePersonageInfo swaps the message for the new text when IsGreetingUp holds. IsGreetingUp asks two things: the room already has a usual greeting (m_EnterToRoom is not empty), and the panel's message shows either the first or the usual greeting. Nothing ties this to a solve. So any EnterToRoom change for the current personage in the current room, once it has a usual greeting, replaces what the player is reading, including script changes meant for later visits.

I want the replacement to need a solve made in this very visit. When SolveRoom succeeds from the SolveConfirm dialog, I'll store the room name and the personage's m_EnterCount for it. The check then needs the same room and a matching entry count, so leaving and coming back no longer counts. The old empty-greeting guard goes away, because the solve record now decides. A test should check that the greeting is replaced after a solve in the same visit, and is not replaced after a script change or on a later visit.